When a job's source is not a regular file, such as a FIFO, socket or device, whatever reads it first (the probe, a decoder or the load) can hang for ever. When a conversion step fails because the disk is full, the log gives only a bare result code. Jobs like these should fail promptly, and the log should say why: what kind of path the source is, or how much room there was against how much was needed.

Today the runner context carries only the child process, the settings and an optional follow function, so a runner that fails can return nothing but a code. CheckDecodedOutput keeps code 0 only when the file at job.sourcePath exists and has at least minimumSize bytes (lower 32 bits), and otherwise sets RESULT_DECODE_FAILED. It never checks that the path is a regular file. A decoder fed a FIFO or device may never finish. After a failure the tool has usually deleted what it wrote, so a full disk leaves no trace.

I'll add a `detail` string to RunnerContext, empty by default, holding one line the log prints after the code's message. I'm using a context field rather than a new return type so the existing int32_t runner signatures stay as they are. CheckDecodedOutput gets an optional detail pointer that defaults to nullptr, so current callers keep compiling. When the path is no regular file, it sets the code to RESULT_DECODE_FAILED, writes the reason into detail, and still deletes the file on any non-zero code.

The worker also has to refuse a non-regular source before it probes, while keeping the failure code the first reader would have given. The runner side needs rough WAV-per-source-byte ratios so it can tell when a failure looks like a full disk. Tests should pin down a FIFO source that fails with a named reason instead of hanging, an undersized output that gets RESULT_DECODE_FAILED and is deleted, and detail staying empty when nothing is known.